On the pre-race event screen in lap-race mode, the laps band shows only a row of bare white squares with no words to say what they count. The band should carry a "laps" label at its left, with the squares (one per lap) set at its right, so a player can tell what the option means.

Today preRacePaint paints an empty band at 270 and fills one 16-wide square per lap, 24 apart, starting at kBandX + 20. Those widths are bare numbers, and the loop runs to menuItemValue(1) with no cap. I'll give the lap band its own painter. It draws the label text at the left inset, like the goal band does, and right-aligns the squares so the last one sits kEventBandInset from the band's end. The run of squares starts from the full kLapOptions count, not the current value, so the squares don't move as the choice changes. I'll also cap the loop at kLapOptions, because a stray value would otherwise paint squares past the band.

The label id 306 and the square sizes belong in this header as constants. That way the text-fit check can name the label and budget its width as the band, less kLapOptions steps, less the inset. A test should pin that budget so a long translation gets caught. It should also check that the lit squares equal the value plus one, capped at five.